Text extraction loses the f-ligatures of TeX fonts. A Type 1 program in TeX's own layout puts ff, fi, fl, ffi and ffl at codes 11 to 15. When the font draws through an encoding such as WinAnsiEncoding, which names nothing at those codes, the extracted text holds raw control codes instead of the letters. Those codes should give the letters. Fonts in the standard layout should keep their current output.

Right now `charactersOf` looks up the glyph name for the code through the renderer's `encoding()`. If that name is empty, it returns false and the code passes through as it is. With a TeX-layout program under WinAnsiEncoding, codes 11 to 15 have no name in the encoding, so the ligatures never reach the glyph-name map. The encoding alone cannot tell these codes apart from genuinely unnamed ones. Only the font program knows it uses TeX's layout.

Only when the name is empty do I fall back to `texLigatureName(code)`. I use that name only if the renderer is a `FontBase` whose program reports `hasTexLigatures()`. Probably `FontBase` and the Type 1 loader need these pieces added. Standard-layout fonts, non-`FontBase` renderers and codes with no TeX ligature name still return false. A test should check codes 11 to 15 on a TeX-layout program and on a StandardEncoding program. It should also check the ff/f_f/uniFB00-style names through an explicit encoding.